Splitting a path into its folder and its last name is hand-coded in many places: the group search, the item editor checks, the log display, the stamped-folder code and the process name. Each copy treats the root and bare names slightly differently. One shared rule is wanted, so that every caller agrees on these edge cases.

Group search currently matches filenames through FileNamePart, which the item editor rules provide. FileNamePart returns whatever follows the last "/". Its twin, FolderPart, sits beside it, and several other files repeat the same lastIndexOf arithmetic inline. Each copy makes its own choice for the root, for a bare name and for a trailing slash. I am moving the split into common/paths as ParentFolder and LastName. The root gives "/", a bare name gives "", and a trailing "/" ends an empty last name. I am not leaving the helpers in the editor rules header, because search, logging and the engine have no business depending on editor code.

In this file I swap the include for common/paths.h and call LastName on item.source. The result should be the same text FileNamePart gave. The editor rules then drop FolderPart and FileNamePart along with their declarations and tests. A paths test should pin down "/a/b", "/b", "/", "b", "", "/a/b/", a relative path, a wildcard name and a backslash inside a name.